The ATA DOWNLOAD MICROCODE command and the WRITE BUFFER command each carry their own copy of the same firmware-image handling. Both store the image pointer and length, work out where a segment's data starts, check that a null image only comes with length 0, and run the same segment-by-segment send loop in their drive-flashing subclasses. The duplicated copies can drift apart. I want both commands to share a single implementation of the image bookkeeping and the segmented send, so that a fix to segmentation or data-pointer handling applies to both paths. The bytes sent to the device must not change.

SCSIATADownloadMicrocode keeps its own m_image and m_length. selectSegment points request.dataBuffer at m_image plus offset, const_cast because the request pointer is shared with reads, or at null when there is no image. segmentsFit requires that the image exist or the length be 0, then asks FirmwareSegments::segmentsFit with BLOCK and MAX_BLOCKS. FlashATAPhysicalDriveFirmware, for subcommands 3 and 14, checks segmentsFit(m_segmentSize), refuses if it fails, and otherwise calls selectSegment and ScsiCommand::send once per segment through forEachSegment. SCSIWriteBuffer and FlashPhysicalDriveFirmware hold nearly the same code, with 1 and MAX_FIELD as the limits.

I am putting this into a FirmwareDownloadCommand base that both classes derive from in place of ScsiCommand. The base holds the image and length, and it provides imageAt(offset), imagePresent() and length(). It also provides sendSegments(device, segmentSize), which does the fit check, the refusal and the per-segment loop through virtual selectSegment and segmentsFit. A free helper taking lambdas is one option, but the loop needs both the per-command CDB encoding and the per-command limits, so the override route is cleaner. Each class keeps only its own CDB, its limits and its own send() for the whole-image case. The base is now constructed before m_cdb in the initializer list, which matches the declaration order. The firmwareSegments include can go from this file as long as the new header brings it in. That needs checking, because segmentsFit still calls FirmwareSegments.

Behaviour has to stay exactly the same. A null image with a non-zero length must still be refused. imageAt must still return null for a missing image. A zero length is still checked with BLOCK as the segment size. Tests should compare CDB bytes, data pointers and the sequence of segments for subcommands 3 and 14 against today's output, including a trailing partial segment and the refusal cases. The WRITE BUFFER side also moves to Core::SysMod::putBigEndian, so its tests should confirm the offset and length fields still encode correctly.